When a program is busy while the user releases a pressed button and moves the pointer out of the window, the system can deliver the leave before the release. The release then re-hovers the control under its stale coordinates, so the button looks hovered although the pointer is outside. The hover state should stay off until the pointer actually comes back.

Today, MouseUp in Window::HandleEvent records pointer_events_ before calling the click handler and MouseUp. Afterwards, if no pointer event arrived in between, it calls SetHover(ControlAt(at)) with the release's position. This guards against a handler that pumps messages, but not against the queue order itself. A MouseLeave that was already handled before this release clears hover_ through SetHover(nullptr). The release then brings the hover back, because the counter did not move during the handler. The fix needs state that survives across events: whether the pointer is currently over the window. I'll keep a pointer_inside_ flag in Window. MouseLeave clears it, and MouseEnter, MouseMove and MouseDown set it. The re-hover after a release runs only when the flag is set and the counter is unchanged. The release itself does not set the flag, since its coordinates are exactly what cannot be trusted here. The click still fires, because its condition looks only at whether the left button was released and whether the release point lies in the pressed control's rect. I'll also widen the comment to cover the busy-program order.

To test it, the headless backend needs a way to queue raw events in a chosen order, since its MoveMouse and ReleaseMouse probably produce only ordered input. A small Inject that pushes an event as given will do. The test presses on a button, injects a leave and then a release at the same point, and pumps. It should pin the log as enter, down, leave, click, up, and check that MouseInside() is false at the end.